Cutting a chunk into whole lines costs too much when the chunk holds many short lines, which is the usual input. Each line pays the full careful path: a skipping check, a directive check, a bounded line-feed search and the length bookkeeping. In builds without the vector path, every search starts over from scratch. Cutting should be faster for ordinary short lines in both vector and plain builds. The output must stay exactly the same: the same pieces, the same carriage-return handling, too-long lines and unended tails handled as now, and the same directive flag.

Today CutWholeLines handles one line per loop turn. If `*skipping` is set, it finds the line feed that ends an overlong line. Otherwise it marks a possible directive and calls `feeds.Find(start, Smaller(avail, kMaxWholeLine + 2))`. It then decides between a whole line, a kTooLong piece, or stopping. Under VANTRIX_VECTOR, LineFeeds keeps a 64-bit mask of the current block, which it fills in its private Load, so searches within one block are cheap. Every line still goes back through Find and all the surrounding checks, and the plain build has none of that caching.

I want a fast loop in front of the careful cut that takes short, ended lines straight from the bit mask. First I pull the mask building out of LineFeeds::Load into a free FeedMask(data, block, end). It keeps the copy of the last partial block into a zeroed buffer so that nothing past `end` is read. It also gets a scalar form, one bit per byte up to Smaller(end - block, 64), so both builds can use it. LineFeeds then calls it in place of Load. I could have made the new loop call `feeds.Find` for each line, but that keeps the per-line call and bound computation I am trying to avoid. Walking the set bits with ctz and clearing each with `feeds &= feeds - 1` costs almost nothing per line.

CutShortLines starts at the block holding `pos`. It masks off bits below `pos - block`, because `pos` is rarely aligned. When the mask runs dry it loads the next block. It gives up and returns `pos` once the next block starts at or past `end`, or once that block is more than kMaxWholeLine + 1 bytes past `pos`, since no line feed there could end a whole line. For each feed it gets, it accumulates MayBeDirective of the line's first byte. It checks for a carriage return only when `lf > pos`, so an empty line never reads the byte before `pos`. If the line without its end is longer than kMaxWholeLine, it breaks and returns the line's start untouched. Otherwise it rewrites the CR as LF and pushes the kLine piece, as the careful path does. The directive flag is OR-ed into `*directive` on every exit.

CutWholeLines then calls it after the skipping branch. If it reaches `end`, we are done. Otherwise the line at `pos` is too long or unended, and the existing code handles it. Re-marking the directive there is harmless. I also rewrite the skipping branch to compute `pos` from `data` instead of a `start` that is now only declared further down.

One thing to check: the fast loop uses `__builtin_ctzll` outside VANTRIX_VECTOR. That builtin was previously only in vector code, so I need to confirm every compiler the plain build targets accepts it. Otherwise I need a portable count-trailing-zeros. FeedMask's scalar loop also needs Smaller visible above it, which probably holds.

Tests should run through both builds and compare pieces and the directive flag with the current behaviour. Cases: a start `pos` not a multiple of 64, and lines crossing block boundaries. A CRLF whose CR and LF fall in different blocks, an empty line at `pos`, and a chunk whose `end` is not a multiple of 64. A line of exactly kMaxWholeLine bytes and one of kMaxWholeLine + 1, both with and without CR, and a long stretch with no line feed at all. Also an unended last line and a directive-looking first byte, both within the fast loop and at the point where it hands off.